When the settings store cannot be written and the app starts with no saved snapshot, taking the sample snapshot fails in a way that is not reported like other setting write failures. Each start should show exactly one "cannot be saved" warning, and the window should still come up.

In restoreSettings, trap.test(104) checks whether the "Snapshot" setting is empty. If it is, step 106 calls takeSampleSnapshot(settings_, folder, …), which writes into the store. When the store is unwritable, that write probably throws SettingError, and nothing inside the step catches it. The error then escapes into whatever the trap does with exceptions. That path is not the settingWriteFailed route that gives the user the single "cannot be saved" warning. The rest of the start, including step 108 (window title and icon), may not run as it should. I still need to look at how trap handles a throwing step.

I will catch SettingError inside the step 106 lambda and pass it to settingWriteFailed. This keeps the failure local to the snapshot write, so later steps run as they do on a normal start. Wrapping the whole of restoreSettings would hide other failures, and changing trap would affect every step. I rely on settingWriteFailed to warn only once. The test starts the app a second time with the store still unwritable and expects the warning count to reach exactly two, one per start.